Today novix-top prints only a JSON document on standard output, and it refuses to run at all without --json. That suits scripts. It does not suit a person at a terminal who wants a readable table, or a metrics scraper that wants OpenMetrics text. The tool should be able to produce a table or an OpenMetrics exposition as well as JSON, and should be able to write the report to a file instead of standard output. Refusals and a stopped daemon should each be reported in a way that fits the chosen form. Existing --json callers must see exactly what they see now.

Right now run() has a single output path. After parsing, it stops unless cli.json is set. decide_caller builds a complete status document with the error flag for every Refusal, and run prints it with status 1. A stopped or dead-but-locked daemon prints a status document with status 0. A successful run ends by pretty-printing json::document(report) to standard output. Each end of the run assumes JSON, so adding new formats means every exit has to look at the requested form.

The parser is gaining --format, --wide and --output. It also gains report_asked() and report_format(), which falls back to JSON when only --json is given. Step 3 should therefore check report_asked() and keep its existing message, so a bare run still fails the way it does today. The success path should call report_text(cli, report, current_time()) and pass the result to deliver_report together with cli.output and the format. The current time matters because the table and the exposition both report how old the data is. I'll put the delivery in a small deliver() helper. If the write fails, the run fails through report_failure instead of exiting 0 with the file half-written or missing.

For refusals I considered keeping the prebuilt document inside Refusal, but only JSON needs it. Refusal will hold just the message, and end_refused will choose the presentation. JSON callers still get status_document(message, true) on standard output with status 1, exactly as before. Table and OpenMetrics callers get the message on standard error through report_failure. That matters for --output: a refused scraper run should leave the existing file untouched rather than replace it with a JSON error a scraper can't parse. For this reason the refusal path prints instead of delivering.

A daemon that is not running needs a separate decision for each form, so end_daemon_not_running switches on the format. JSON keeps the stopped status document with error false and status 0, but it now goes through deliver(), so --output works here too. OpenMetrics delivers openmetrics_daemon_down() with status 0. A scraper should get a valid exposition showing the daemon down, not a failed scrape. The table writes the state to standard error and exits with status 3. I'm choosing 3 because `systemctl is-active` returns it for an inactive unit, and I'll name it DAEMON_NOT_RUNNING_STATUS. The help text's exit-status line has to mention 3 for a stopped daemon in a table. In the switch, the Json case should just break and fall through to the shared delivery, so that every enum value is covered.

Other changes still to check: the usage error for running without either option still says "--json flag is required", which no longer mentions --format. That needs a look, but the wording is kept for now. The new includes are report_output.h and top_openmetrics.h. The end-to-end suite needs a way to run the tool with TZ fixed, because the table prints local times. It also needs a way to mask the data age, which changes with the clock.

Tests should confirm that --json output and statuses do not change. A refused table or OpenMetrics run should write to standard error, exit 1, and leave any --output file unchanged. A stopped daemon should exit 3 for the table, and give exit 0 plus the daemon-down exposition for OpenMetrics. The exposition should pass promtool check metrics without complaints. A failed write to --output should fail the run.